When a control makes another font current while it draws, as controls with a Font property do, that font stays current after the frame. The GUI's default font should be unchanged after drawing, because new controls and the tooltip take whatever font is current.

Today DrawTree sets up GL state and calls c->Draw() for each control, but it never saves or restores the current font. Any control whose Draw calls SetFont therefore leaves its font behind. The current font doubles as the GUI's default, which new controls and the tooltip pick up, so one font-switching control quietly changes the default for everything created or drawn after it. The cause is that Draw is trusted to leave global state clean. A Font-property control cannot easily know what the default was.

Rather than make every control restore its own font, I'll have DrawTree note GetFont() just before c->Draw() and SetFont it back right after, before glPopMatrix and before recursing into children. That covers every control in one place. Children still start from the default, not from whatever their parent left behind. The test registers a control class whose Draw sets a dummy Font pointer, reinterpret_cast from the control itself, which is never dereferenced. It draws a frame and checks that GetFont() still equals the font from before the frame. The test needs render/font.h included.